The identifier-generation source (call IDs, tags, branches) does not follow the project's formatting conventions. Function bodies open their brace on the same line, and some are squeezed onto one line. It should match the style applied across the rest of the code so diffs and reviews stay consistent, with no change in behaviour.

UuidDigits, NewCallID, NewTag and NewBranch currently put the opening brace on the signature line, and NewCallID and NewTag are written entirely on a single line. Elsewhere the project is moving to a layout with braces on their own line for function definitions and one statement per line. The guid tests are being reformatted the same way and the request builders are being rewrapped, so this file should follow rather than stay the odd one out. The job is purely mechanical. I move each function's brace onto its own line and expand the one-liners into normal bodies. The logic stays exactly as it is: the RAND_bytes fill, the 9-character tag prefix, and the z9hG4bK cookie plus 10 digits for branches.

I apply only the brace and line-splitting changes and do not rename or restructure anything. That way the existing guid tests keep covering the behaviour unchanged. Those tests check the upper-hex version-4 shape, the tag and branch shapes, and that IDs are distinct across threads. No new test is needed, because the reformat must compile and leave all of them passing as they are.